When a report has a lookup column and the statement behind that lookup fails, the grid simply shows empty cells in that column, with no word to the user. Anyone reading the report on screen, or an export made from it, takes those blanks for real data ("no value") when in fact nothing was read. The report window should tell the user once per run that the lookup column could not be read, giving the database error, so that the empty cells are not mistaken for data. The message must not break painting or exporting.

Right now `cellText` in ReportGridModel handles lookup columns inline. For integer-stored, non-boolean ids it calls `m_lookups.numberText`, and otherwise it calls `LookupFieldText` on the cell's variant. Either way it returns whatever text the cache gives. When the lookup statement has failed, the cache probably yields empty text and records the failure in `m_lookups.error()`, and nothing ever reads that error. So a failure looks exactly like an empty value.

I'll move the existing lookup path unchanged into a private `lookupText` helper. After getting the text, `cellText` checks `m_lookups.error()` and, the first time it is non-empty, emits a new `lookupFailed(error)` signal. `cellText` is const and runs during paint and export, and a message box opened there would re-enter painting or stop an export halfway. So I don't emit directly. I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a const_cast `this`, and capture the error string by value, so the message reflects the failure at the time it was found. A mutable `m_lookupFailureTold` flag keeps this to one message. It is cleared in `recordsetReset` in the same branch that clears `m_lookups`, which runs when the table changes or the recordset isn't open. The cache and the flag therefore start fresh together. I'm not adding an error check in the model's other paths; cells are where lookups are evaluated.

The report window connects `lookupFailed` to a warning that names the report title. That change lives outside this file. A test should run a lookup whose statement fails and then request many cells. It should check that exactly one `lookupFailed` arrives, only after the event loop turns, and carries the error. It should also check that a reset to a new table allows a second notice, and that a successful lookup emits nothing.